Benchmarks and tests each write out the empty-library template themselves. Each one opens a file, writes the template resource bytes into it and closes it, and every copy is slightly different. That work should happen in one shared place, so that new libraries are created the same way everywhere.

Right now MakeLargeLibrary deletes any existing file at the path. It then opens a QFile for writing, puts in the bytes that LoadResData returns for kEmptyLibraryResourceName and kEmptyLibraryResourceType, and closes the file. The write benchmark, the upgrade test and the TagStore test each repeat the same steps with small differences: some check that open succeeds and some do not. Only this benchmark removes the old file first. I want all of them to call modReelwise::ExtractTemplateLibrary(path) instead. That removes their dependence on LibraryFile.h and Resources.h, and, except in the write benchmark, on QFile.

One thing needs checking. MakeLargeLibrary used to remove the existing file explicitly, so I should confirm that the shared helper overwrites or truncates an existing file at the path. The helper should also report failure in a consistent way rather than ignoring it. A test should extract to a fresh path and to a path that already exists. In both cases SqlConnection::Open should succeed and show the template schema.